Closing a telnet session does not return the console to where the session started. Typing exit or logout inside a session that telnet opened, or that resume re-entered, logs the whole console out instead of going back to the device the session came from, in the mode the command was typed in. A resumed session also does not remember its origin. The ping, traceroute and telnet commands need to be handled alongside the other show-level console commands, so that the console's position and mode are tracked in one place. This matters because nested sessions are a normal way to move between devices.

Right now resume_telnet_session only moves the console. It resolves the target with show::resume_telnet_session, overwrites current_device and host_name, and adjusts the device kind. It records nothing about where the console was. The console engine's logout branch always sets the mode suffix to User and marks a logout as pending. So there is nothing to return to, and exit inside a session ends everything. The probe commands now live in the show layer as show::ping_command, traceroute_command, telnet_command and switch_console, and switch_console takes the typed mode. The handler registry needs entries for them, because the text and the console move belong together.

I'll keep a stack of origins on the console, session_origins. Each origin holds the device, the host name and the mode the line was typed in. On resume I push the current device with ctx.line.typed_mode, and I set home_device and home_host_name to the device being left, so Ctrl+^ x and a close both go back there. A stack rather than a single home slot is what makes nested sessions unwind one level per exit. The engine's logout then calls close_telnet_session whenever the stack is non-empty, and only does a real logout when it is empty. Both start_session and attach clear the stack, because the device picker takes the console out of every session.

The new handlers are thin. console_of builds a ConsoleAt from current_device and device_kind. ping and traceroute only return the text. For telnet, I store the returned telnetsession_count whether or not the session is reached, since the count is part of the outcome either way. On failure I print the response and keep the mode the line was typed in. On success I hand the session and typed mode to switch_console, and set the Pc mode when the target is a PC. The vty-password prompt probably relies on the engine's new session_enable_password check in write_verdict; that still needs a look.

Tests should pin down several cases. Resume followed by exit lands on the original device in its typed mode. Two nested telnets unwind one level per exit. A failed telnet leaves device and mode unchanged but still advances the session count. Telnet to a PC enters Pc mode. Attaching from the device picker, or starting a new session, means the next logout logs out instead of closing a session. The existing probe tests just switch to the show namespace.